While settle_armed_purchases reads the queue, a round can take over a link's armed purchase. The settling can then release that purchase using a queue snapshot that no longer lists it. A purchase a round has taken over should stay armed and be the round's to settle.

Today release_armed_serial releases the link's armed purchase as long as the entry under armed_lock still has the serial the caller saw. settle_armed_purchases takes a snapshot, reads aiQueue, and may find a refusal reason. In that window the purchase can be handed from ArmedOwner::kQueue to ArmedOwner::kRound without a change of serial. The serial check passes, so the settling takes away a purchase that the round now holds. armed_serial already takes an optional owner for the same kind of filter. I'll give release_armed_serial an optional ArmedOwner, defaulting to std::nullopt, and check it inside the lock next to the serial. Checking it inside the lock avoids a separate check-then-release that could race again.

Callers that pass no owner keep the current behaviour. The settling passes ArmedOwner::kQueue. The declaration needs the new parameter, and its comment needs updating. A test should hand the purchase to kQueue, empty aiQueue, and switch ownership to kRound while aiQueue is read. It should then expect the armed entry to still be there.